The parse budget test assumes the time limit is fixed: it expects the empty-text floor to be at most 1s and caps large inputs at 7s and 2min. Builds that parse more slowly, such as sanitizer builds, need a larger budget. The test should accept that and still check that the budget scales sensibly with the size of the text.

Today `IsAFewTimesWhatAParseOfThatSizeCosts` asserts absolute bounds. `parse_budget(0)` must fall between 100ms and 1s. A 1 MiB text must get at most 7s and a 20 MiB text at most 2min, and the budget must grow from 1000 to 2000 bytes. Slower builds such as sanitizers need a budget of more than a second, probably with the per-byte part scaled by the same factor, so these fixed ceilings would fail there even though the budget still behaves correctly.

I plan to read the floor once as `parse_budget(0)`. It still has to be at least 100ms, and its upper limit goes up to 10s. The large-input limits become multiples of that floor: 7 times it for 1 MiB and 120 times it for 20 MiB. With a 1s floor those are the same 7s and 2min limits as now. This keeps the point of the test, which is giving up on runaway parses in seconds rather than minutes, relative to the build's speed. The monotonic 1000 vs 2000 check stays as it is. A short comment will explain that the floor varies by build.